The cash ledger report is slow on large books. For every row it prints, it looks up the row's document again to fetch the explanation and the encoder, and it sorts the rows on each run. The report should give exactly what it gives today: the same explanation and encoder for every row, including awkward ones, and the same row order. It should do this without a per-row lookup or a sort, so that big days and long ranges render quickly. A test should prove that the output is unchanged.

Today the report reads transacts and, for each row, runs two correlated subqueries against transacts2 on refno, each with LIMIT 1: one for the explanation and one for the encoder. It then orders by date, by a CASE that puts BEGBAL first and PETTY second, and by rowid. That costs two index probes per row plus a temporary B-tree for the sort. The data the subqueries return is already fixed once PutTransaction has finished building the temp database, so repeating the lookup at report time is wasted work.

I plan to have PutTransaction fill the explanation and encoder onto each transacts row as it builds them. I will also create an index, transacts_ledger, that matches the report's ORDER BY expression, so the report reads the stored columns in index order. Another option is to keep the subqueries and only index transacts2 better. That still does a lookup per row and still sorts, so it fixes half the problem. Copying the values once, in a single UPDATE from transacts2 or during the inserts, is simpler, and the report's query becomes a plain scan.

The copy has to reproduce "the first row of transacts2 with that number", not some other choice. A number such as OR0000001 can sit in both officialreceipt and cashinvoice, and the plain lookup's LIMIT 1 with no ORDER BY takes whichever row comes first, probably in rowid order. My fill must pick the same row, not the last one written or an arbitrary one. A reference written in lower case, like or0000002, still finds its document's encoder today, probably through the collation or normalisation on transacts2.refno. That still needs a look, and the copy must match on the same terms. A number with no document should come out empty, and so should the PETTY row, because it has no document. The COALESCE to '' in the report keeps NULL and empty looking the same. A document with a NULL payor should give an empty explanation but still carry its encoder.

The index must cover the CASE expression exactly as the report writes it, with rowid as the final tiebreaker. Only then can SQLite walk it without a temp B-tree. If the report's ORDER BY and the index expression drift apart, the plan falls back to sorting without any visible error, so the test should check the plan. The report's own query in the ledger data code needs its subqueries swapped for the stored columns. The schema of transacts in the temp database also gains the two columns, and other readers of that table probably need a look to confirm they do not use SELECT * in a way that changes.

The test builds a day with these cases: a number in two tables, a lower-case reference, a missing document, a cash voucher with an explanation, a forwarded row from an earlier date, and petty-cash voucher rows. After PutTransaction, it reads temp1.mdb twice in the report's order. One read uses the old correlated lookups and the other uses the stored columns. The two results must be identical. It then pins the concrete values so the comparison cannot pass on two empty results: seven rows, BEGBAL first with "Forwarded Cash On Hand...", PETTY second, the officialreceipt payor and "ana" winning for the shared number, "ben" with an empty explanation for the lower-case one, blanks for the unknown document, and "SNACKS"/"dan" for the voucher.

Finally, the test runs EXPLAIN QUERY PLAN on the ordered query and requires that it names transacts_ledger and contains no TEMP B-TREE. It also renders the report and checks that the payor and SNACKS appear in the text, so the stored values really reach the printed ledger.